The module-ready-versus-fetch benchmark keeps its own copy of the alternating-order timing loop, which the shared side-by-side timer already does for the service benchmarks. The shared timer cannot be reused here: its counter names are fixed, and it cannot free the window between runs without timing that. One timing loop should serve both.

BM_ModuleReadyVsFetch times moduleReady and fetch in alternating order. It frees the window untimed after every moduleReady and reports medians as ready_ms, fetch_ms and ratio. That is the same loop as benchtiming::sideBySide, which reports service_ms, in_process_ms and ratio. The copy has drifted from it. It computes a / b with no guard when b is zero, and it does not call SetIterationTime. So I make sideBySide generic instead of keeping two loops. Its sides become A and B. The counter names become a parameter that defaults to the current ones, so existing callers are unaffected. An optional afterA callback, defaulting to a no-op, runs untimed right after each run of side A in both orders.

The benchmark then calls sideBySide with moduleReady, fetch, the names ready_ms and fetch_ms, and freeWindow. The warm-up before the loop stays as it is. The local using-declarations for median and millisecondsOf are no longer needed. Two things change for this benchmark. The ratio is now reported as 0 when fetch measures zero. It also picks up SetIterationTime, which probably has no effect because it is not registered with manual time. A test should pin down that freeWindow runs once per iteration in both orders, outside the timed region, and that the counters carry the given names.